The posting window cannot be translated or read properly by assistive tools. Its title, filter captions, Go button, grid totals, popup menu title and the eight bottom buttons are all fixed English literals that no translation file can ever pick up. The Date, Division, Voucher Type and Type captions sit beside their controls but are not tied to them, so a screen reader announces unnamed combo boxes, and the voucher grid has no name at all. Every caption a user sees should be translatable, and every filter control and the grid should carry a readable name.

Right now buildControls, buildFilterBand, buildGridBand and buildButtonRow in PostingWindow build every caption from QStringLiteral or QString::fromLatin1. That is fine for object names, which are identifiers, but it also covers text the user reads: the spaced-out title, the filter captions, "&Go", the "Trial Balance - Debit Total Amount" total label, the "popup" menu title, and the button row from "&Date" to "E&xit". lupdate only collects strings that go through tr, translate or a no-op marker, so none of these can be translated. The same gap exists in ToolsWindow and in the caption strings TransferRun reports, so this window is one of several to fix together.

The accessibility gap comes from the caption lambda in buildFilterBand. It creates a QLabel at a fixed twips position and does nothing else, and it is called before the control it describes exists. So the label and the combo box or date picker have no link: no buddy, and no accessible name. The QTableView msfAccTransfer has only an object name, which a screen reader will not read out. I want each caption to name its control, and I will give the grid an explicit accessible name through tr, "Off-line vouchers", because no label sits next to it.

For naming I plan to use the shared nameByLabel helper from widgets/control_names.h. ToolsWindow will use it in place of its plain setBuddy call, so it probably sets the buddy and also copies the label text into the control's accessible name, perhaps with the mnemonic stripped. Calling setBuddy inside the lambda would have been the smaller edit, but it would leave the controls unnamed. Using one helper everywhere keeps the rule the same in every window. This means the lambda has to take the target widget, so I will reorder each pair and create the control first and then call caption with it. Otherwise it would be given a null pointer. The twips positions stay the same, so the layout does not move.

The button row keeps its table of plain char pointers, which is neat, so I will wrap each caption in QT_TR_NOOP and translate it at construction with tr(spec.caption). Since this sits inside a PostingWindow member, the marker and the tr call should use the same class context, and the lookup will match. The object names in the same table stay as fromLatin1, because they are identifiers and code looks them up by name. The popup items "1" and onward are numbers, not words, so I will leave them alone. The same goes for font family names and the date display format. Wrapping "popup" is a judgement call. It is a menu title a user could see, so I will translate it.

Edge cases: the mnemonics (&Go, &Date, E&xit) must stay inside the translated source strings so that translators can move them. The grid totals take their first caption from one variable, so that single tr call covers both labels. The odd spacing in the title and captions must be kept exactly as it is, because the source text is the lookup key.

A test should walk every window the way the new window tour does. It should check that each visible label, button, menu title and box text is either translatable or one of the known data texts, such as company, division and ledger names, the program title and the user name. It should also check that every input control and the voucher grid reports a non-empty accessible name. On the posting window that means the four filter controls pick up "Date", "Division", "Voucher Type" and "Type" from their captions.